The PostgreSQL store's replay memory is swept of expired request marks only every 256th filled mark, a count fixed in the code. That makes the sweep impractical to exercise in a test, and it is unclear whether report-failure marks ever lead to a sweep. I want the sweep interval settable when the store is built, the sweep run after any successful marked step, and a test proving that live marks stay refused while only expired ones are forgotten.

Right now `Fill` bumps `marks_` after a successful step carrying a non-empty signature, and every 256th time it runs `kForget` with `now` in a separate transaction, ignoring the error. That 256 is a literal, so a test would need hundreds of fills to reach a sweep. `ReportFail` remembers its mark through `Remember` but never joins in the counting. `Remember` still takes a `now` it never uses. I'll move the counting and sweep into one helper, `ForgetNowAndThen`, that both `Fill` and, probably, `ReportFail` call once their transaction has succeeded. The interval becomes a third constructor argument defaulting to 256, so existing callers keep their behaviour. It is clamped to at least 1 so the modulo never divides by zero. I'll also drop the unused `now` from `Remember`.

The sweep runs after the step that triggers it commits, so the mark that triggers it can itself be forgotten if its time is already over. The test should pin this down. With an interval of 16, I make sixteen fills whose odd marks have expired (`now - 1`) and whose even marks are still live. After that, mark 0 and mark 14 must still come back with `kReplayError`, while mark 1 and mark 15, the one that triggered the sweep, must be accepted again.